The rendering service keeps its own record of the current graphics device, separate from the one the display keeps. The two can disagree, so code that asks one sees a different device from code that asks the other. There should be a single current device, the display's, and asking or setting it from either side should agree.

Today `devices_s` holds `int current = 1`. `DSS_DVC_ask_current_device` returns that field, and `DSS_DVC__set_current_device` writes it. The display also tracks a current device, probably in modeldoc/display/view_table.h. That gives two copies with no link between them, so a change made on the display side never reaches `DSS_DVC_ask_current_device`, and the reverse is also true. I could mirror the value on every set. That still leaves two copies, though, and any setter on the display side would need to know about this one. So I drop the field and this file's ask function, include view_table.h, and have `DSS_DVC__set_current_device` forward to `DSS_DVC_set_current_device`. The ask then has to come from the display code, which needs checking. The work-view map stays here, keyed by device.

The header comment promises device 1 at start. I need to confirm the display's own starting value is also 1, or that promise breaks. Callers and test fixtures that relied on this file's copy need the new include. A test should check three things: a set through `DSS_DVC__set_current_device` reads back through the display, a set through the display shows up in `DSS_DVC_ask_current_device`, and the fresh value is 1.